The UI file has its own private helper that turns a radio `Mode` into a display string ("LSB", "USB", "AM", "CW", "FM"). Other parts of the project probably need the same text. Keeping a separate table here lets the strings drift apart. The mode text in the VFO panels and on the mode buttons should come from one shared source, and what the user sees should stay the same.

Today this file defines a local `mode_label(Mode)` switch. It returns "LSB", "USB", "AM", "CW" or "FM", and an empty string as a fallback. Two places use it. `vfo_panel` formats it with `%.*s` into the "[MODE / FILn]" detail line, passing the view's size and data, because a string_view need not be null-terminated. `mode_button` copies it into a `std::string` so `raised_button` gets a `c_str()`. If the same mapping lives elsewhere, for example next to the `Mode` enum for logging or the protocol, there are two lists that can get out of sync. I'll delete the local helper and call a shared `mode_name(Mode)` in both places. I expect that function to be defined or changed in the header that declares `Mode`. I still need to check that it is reachable from here, returns a string_view (or something with `size()` and `data()`), and gives exactly the same short uppercase text for every enumerator.

I'll keep both call sites as they are apart from the name. The `%.*s` form and the explicit `std::string` copy stay, since neither should assume null-termination. The tests should check that every `Mode` maps to its expected label. They should also pin the fallback for an out-of-range value if the shared function defines one. Finally, the VFO detail string should still read like "[USB / FIL2]".